When a row names a speech voice, the voice is not recognised if the installed voice's name has any lower-case letters, which is the usual case. The row's chosen voice is then reported as not found. Voice names should match whatever their letter case, so the row's own voice is kept.

Today VoiceForLanguageId upper-cases rowVoiceName into upperName. It then checks whether that string contains lastFitting, the voice token's kName attribute as it stands. That name is never upper-cased, so a name such as one in title case can never be found inside the all-capitals row name. voiceFound stays false, and the loop probably ends on whatever voice fitted last instead of the row's own voice. Upper-casing only one side is the bug. I could upper-case lastFitting as well. A case-insensitive contains is simpler, though, and drops the extra copy. lastFitting itself must keep its original case, since it is probably what the caller is handed.

The empty-name guard stays. An empty name would match anything. Case-insensitive comparison uses case folding rather than full upper-casing, so a letter that upper-cases to more than one letter may compare differently from the old path. Voice names are unlikely to contain such letters. A test should give a voice list with mixed-case names that fit the language. A row name differing only in case must give voiceFound true and stop on that voice. A row naming no fitting voice must still give tokenFound true and voiceFound false.